The numeric knob fields accept and apply text that is not a plain number. The locale-based parsing behind the float and int line edits also takes blanks, exponents and words like "inf", so such input can reach the knob. Text the validator rejects is also left sitting in the field after editing ends, and the field no longer shows what the knob holds. Numeric fields should read only an optional sign, digits and, for floats, a point with digits. Any other text should be refused whole, and the field should show the knob's current value again.

Today FloatKnobEdit sets a QDoubleValidator with the number locale directly on the line edit. In onEditingFinished it parses with numberLocale().toDouble and emits valueRequested when that succeeds. If parsing fails, it does nothing, so the leftover text stays in the field. The adaptor also keeps no copy of the value it last showed, so it has nothing to put back. The locale parser accepts forms we never write ourselves. The shared KnobWidget base now provides readDouble and readInt, which first check the text against an anchored pattern for a sign, digits and an optional point and only then ask the locale. That gives one strict reading for every numeric widget.

My plan is to keep the QDoubleValidator, since onMinValueChanged and onMaxValueChanged still adjust its bottom and top. I will wrap it in a NumberTextValidator on the line edit, as IntKnobEdit and the spin boxes now do, so typing is kept whole. onValueChanged will store the announced value in a member, and showKnobValue will redraw from that member. The base's event filter calls showKnobValue before the text is read when the field holds refused text, and onEditingFinished falls back to it when readDouble says no. Because the member is now called value, I will rename the slot parameters to v so they don't shadow it. The base class probably needs showKnobValue declared as a protected virtual; that still needs checking.

Edge cases are an empty string, a lone sign, ".5", "5.", "1e3", " 1", "1,000" and "inf". Tests should show that ".5" and "5." emit 0.5 and 5.0. They should show that "1e3", blanks and an empty text emit nothing and restore the value last announced, formatted with six decimals. An unmodified field should emit nothing.